Routing and result assembly are slower than they should be on small and medium inputs. The piece-grouping loops always prefetch counters, slots and pieces a fixed distance ahead, even when everything already sits in cache, so small jobs pay for memory hints they do not need. The hot-pixel index's row walk has the same cost. Clearing each segment's own pixels from the marking bitset also costs a read-modify-write per pixel. Small inputs should stop paying these costs, while large inputs keep the latency hiding they depend on, and every output stays exactly as it is.

In buildResult the piece counting pass, the key scatter pass and the group walk each issue __builtin_prefetch kAhead (16) pieces ahead whenever k + kAhead < P. The scatter pass also prefetches the key slot half that distance ahead, guarded by its own k + kAhead / 2 < P check. All of this runs whatever P is. When the pieces and the per-group counters fit in cache, the prefetches are pure overhead: extra address arithmetic, an extra load of next[...] to compute the slot address, and extra branches in tight loops.

I'll compute one bound, ahead, before the loops. It is P - kAhead when P * sizeof(Piece) exceeds 1 MiB (1 << 20), and 0 otherwise. Each guard becomes k < ahead (or j < ahead). For a large input this is exactly the old k + kAhead < P condition. For a small one it never holds, so no prefetch is issued. I prefer one precomputed integer bound to a separate boolean tested next to the range check, because the loop then keeps a single comparison. The inner kAhead / 2 guard is implied by k + kAhead < P, so it can go. When ahead is nonzero, P is far above kAhead, so the value cannot go negative in a harmful way. The 1 MiB threshold is a rough guess at cache size rather than a measured value. The hot-pixel index gets a matching flag so that small indices, or segments spanning no more than kStartsAhead rows, are walked plainly row by row.

In routeSegments, unmarkOwn clears each own pixel's bit with a masked and-assign. If no other bit in those words is set at that point, storing zero to the whole word is equivalent and skips the load. I still need to confirm that invariant against the surrounding marking code: only the own pixels may be marked when unmarkOwn runs, and any other hot pixels set during the segment must be cleared elsewhere. If a neighbouring pixel in the same 64-bit word could still be marked, this would silently drop it.

A test should route the same inputs on both sides of the size threshold and check identical graphs. It should include piece counts just under and over the cutoff and inputs with P smaller than kAhead. It should also assert that the bitset is entirely zero after each segment is routed, which pins down the invariant the whole-word clear relies on.